Under Wine, the folder-usage scan's tree view is slow. Each folder's text in the tree is rewritten after every subfolder, and each rewrite costs several round trips to the Wine server. On top of that, pumping and painting can take over most of the scan time when the server is busy. The scan should finish much faster and keep its progress display and Stop button working.

Right now setItemText sends TVM_SETITEMW straight away. If the item is in view, the tree then measures the text and asks for a repaint. A folder's size text changes after each subfolder, but only its last text in a slice is ever painted. So I will buffer the texts in a map keyed by TreeItem and write each item's latest text once. That happens in applyTexts, which runs before each pump and at the start of ensureVisible, since every scan ends there. deleteAllItems has to drop the pending texts, or they would be written to stale handles. expand also sends TVM_EXPAND once per child, so I will check TVIS_EXPANDED first.

The other cost is pumpMessages. It currently polls Stop and pumps together, once a slice. I will separate them. Stop is still polled every slice, with sliceDue measured from lastPoll_. The pump itself waits until the longer of the slice and three times what the last pump took. That keeps pumping to about a quarter of the scan when paints are slow. A slice of 0 still pumps at every step.

The tests should stop forcing slice 0 everywhere and use it only where a Stop click must land mid-scan.